When the converter saves a changed unit catalogue at exit, it overwrites the catalogue file it loaded, so the earlier version is lost. The replaced file should be kept as a backup, listable and restorable like the ones the command-line restore keeps, so an unwanted change can be undone.

Today the app's ShutDown writes the changed catalogue to DataPath and overwrites whatever file is there. The command-line restore already keeps the file it replaces as the newest backup. It copies the file as it stands, even a damaged one, rather than re-reading it as a catalogue. The exit save should probably go through the same CCatalogueBackups route instead of getting its own copy logic, so both paths name and list backups the same way. A backup should only be made when a file already exists. The first run starts from the factory units and has nothing to keep.

I'll extend changedCatalogueIsSavedAtExit for this. The first run saves a file with no prior one. The second StartUp reads that file, removes "Distance" and shuts down. CCatalogueBackups().List on DataPath should then return exactly one backup. That pins down that the first save made none. Loading that backup must give the count left, which is the state the second save replaced, not the new one. The test needs the CCatalogueBackups header, and I'll sort the includes while I'm there.